When a PostgreSQL connection fails, libpq's message can quote the password the connection was given, either as written or percent-decoded from the URI. Today that password can reach the user's error text whenever it does not sit in a place the password scrubber recognises. Every password a connection was given should be starred in its errors, wherever it appears in the message.

The scrubber finds passwords only by where they sit: the user part of a URI, or a password= parameter. libpq does not keep to those spots. It can echo a value in quotes or as bare text, and it can do so in decoded or encoded form. My plan is to pass the message scrubber the list of passwords the connection actually holds, both as written in the URI and decoded, plus PGPASSWORD. The scrubber replaces each literal occurrence, longest first so one password never leaves part of another behind. Only after that does it run the positional rules. The user part has to be read the way libpq reads it, with the password running up to the first '@' before any '/'. Without that, the given list misses passwords that the positional rule would split differently. PgError and every place that throws it must carry the list.

The fuzz target should pin this down. It plants a secret and its percent-encoding in quotes between arbitrary text. It builds the given list from a URI whose user part holds the encoded secret. Then it traps if either form survives in the output.